The ASCII letter case conversion in the text scanner handles one UTF-16 character per loop iteration. It runs over every name and group we scan, so on large playlists it costs real time. It should get faster on machines with SSE2 and give exactly the same output, including the record of which characters were seen. Builds without SSE2 must keep working unchanged.

convertAscii, templated on From and Shift, walks the input one character at a time. Any c with char16_t(c - From) < 26 is moved down by Shift, and every character is ORed into seen, probably so the caller can tell afterwards whether anything outside ASCII appeared. I want to do eight characters per step with SSE2 and leave the scalar loop to finish the fewer-than-eight tail, starting from wherever the vector loop stops. SSE2 has no unsigned 16-bit compare, so I XOR c - From with 0x8000 and compare signed against 26 - 0x8000. That gives the same unsigned range test, including the wrap for characters below From. The result mask ANDed with Shift gives the amount to subtract in each lane. I OR the raw lanes into an accumulator, store it to an aligned array once at the end, and fold it into seen before the tail runs.

The SSE2 detection block is already copied into the arena and m3u text files. Rather than make a third copy, I move it into a shared simdsupport.h that all three include. A test should compare against the scalar results for every length from 0 to at least 17. It should cover the boundary characters From - 1, From, From + 25 and From + 26, and place non-ASCII values in vector lanes and in tail positions, checking both the output and seen.